If the CLI host cannot read the settings file because a line is broken, it warns and carries on without the settings. At the end of the run it still saves, which overwrites the user's file with only the few values that run made. A damaged file should be left untouched, and the user should be told so.

Today HostEnvironment's constructor calls desktop::LoadRegistry on settingsPath_ when the file exists. If that fails, it prints "could not read the settings ... starting without them" and moves on. The destructor always calls desktop::SaveRegistry on the same path. The in-memory registry then holds only what this run wrote, so one bad line makes the whole settings file get replaced. I'll keep a flag, keepFile_, set it when the load fails, and have the destructor skip the save when the flag is set. In that case it prints a warning that the file "was left as it is" and this run's settings were not saved. A missing file is a different case and still saves, as before. Saving a merged copy would mean guessing at a file we couldn't parse, so skipping the save is the right call.

The test writes a file with one valid dword line followed by "not a value line" and runs --list-presets. It checks that the exit code is still kCliOk, that both warnings appear on stderr, and that the file's bytes are unchanged afterwards.